The sources, and the test files most of all, don't follow one layout. Hex strings built from adjacent literals share a line in some places and are split across lines in others. Trailing comments in case tables are padded by hand and drift out of alignment. Some case tables run one entry per line while others are packed. Long calls and constructor initializer lists wrap differently from file to file. I want the whole tree in one consistent format, applied automatically, so later reviews show only real changes and not whitespace churn. No test data or behaviour may change.

The gateway test file holds table-driven cases for frame encoding, the acknowledgement accept rule, good-reply detection, errno-to-gateway-code mapping, and socket error name texts. Their layout is hand-made. Expected frames are built from several adjacent hex literals on one line. The trailing comments in the accept-rule table are padded with extra spaces. The good-reply and name-text tables use one entry per line, while the errno table is packed into aligned columns. None of this is wrong, but the styles clash, and every hand edit risks a diff that is mostly whitespace.

I'm running the project's formatter over the tree rather than fixing things by eye. A mechanical pass is the only way to get consistency that lasts, because whoever touches these files next will get the same result. That means I take the formatter's choices even where I might have laid things out differently by hand.

The main risk is that reformatting changes meaning, so I check each kind of edit. Splitting "0100" "06000000" "01F800FF00AA" "81FA" onto separate lines is safe because adjacent literals are still concatenated by the compiler, so QByteArray::fromHex gets the same string. The same holds for the zero glyph record, the load-params packet tail and the grid-layout header bytes elsewhere. Re-packing a case table into columns only moves braces between lines. I confirm that the good-reply cases and the name-text cases keep their exact order and values, with nothing dropped or merged. Realigning comments doesn't touch any code.

One side effect is worth noting. In the good-reply table, the comment explaining that a reply arrived but byte 3 is 00 now trails a line that holds three cases, so it reads less clearly than before. I could fence the table off from the formatter. But exceptions undermine the reason for the pass, and the comment still sits right after the case it describes, so I leave it. If it turns out to confuse readers, I can split that table later.

The other files get the same treatment. Long EXPECT_EQ calls and chained JSON lookups in the gateway client tests wrap at the column limit. The lambda case entry for "result" breaks one field per line. The PacketReader constructor moves to a multi-line initializer list. A BmpBuilder signature that was wrapped now fits on one line and is joined. Each of these is layout only. I still need to look over the rest of the tree for files the pass touches that I haven't read.

No new test is needed, because behaviour doesn't change. The proof will be that the existing suites build and pass exactly as before, especially the frame test's 40-byte size check and hex comparison, and the table-driven acknowledgement and socket-error checks. Running the formatter again in check mode should then report nothing, which shows the tree is stable under its own style.